Walking a large table in key order, such as a batch fill over a table several times the cache, misses the block cache block after block. Each miss is its own one-block read from the file, so the walk pays one OS call per 4 KB block. When a walk goes through a file in order, the blocks ahead of it should come in with few calls. Random access, and access outside such a walk, should behave as today. Every block must still be read once and be the file's. Newer cached images, damaged blocks, failed reads, eviction order, the cache's memory target and concurrent readers must all stay correct.

Today a miss in the buffer manager loads exactly one block through TnxBaseFile::ReadBlock, which decrypts it and counts one block read. A walk over the file therefore makes one ReadAt per block. The existing tests count those ReadAt calls through the fault-injecting file ops, and that same counting lets me say how a walk should behave from now on: ReadAt still once per block, plus a small number of gathered reads.

The cost comes from the access pattern, not from the cache. I do not want the buffer manager to guess from every miss that it is in a scan. Random lookups would then drag in neighbours nobody uses, and that wastes a cache that is already small. So reading ahead is opt-in. The code that knows it is walking, like the batch cursor, opens a per-thread scope, TnxReadAheadScope. Within it, consecutive misses trigger a run. Outside it, or when misses are not in order, nothing changes. The first test pins both sides: a shuffled order under a scope, and an ordered walk without one, each make zero gathered calls. For 64 KB blocks, one block already fills what a run takes, so gathered reads stay at zero there too. For 4 KB and 16 KB blocks, gathered calls are more than zero and fewer than a third of the blocks.

For the read itself I add a scattered read to the file-ops seam. Its parts are the separate cache page images, so no staging buffer has to be copied out. ReadBlockRun caps a run at 64 parts and decrypts each block at its own offset. It counts only the blocks actually wanted. A failure on the first block raises exactly as ReadBlock would. A short read or a decrypt failure further on just ends the run. The seam's default does one ReadAt per part and stops at a failing part. That keeps fault injection meaningful: a test can fail the third part of a run by call number.

The edge cases decide correctness. A block that is already cached must never be replaced by the disk image. This covers a committed image not yet written and another transaction's copy, so those slots are skipped. The second test reads around such blocks and checks that writer, reader and rollback each still see the right byte. A block ahead that turns out damaged is not cached, so the walk's own request fails with nxeCorruptFile and fails again on retry. A block whose part failed is not cached either, and is simply read again when its turn comes. The test's ReadAt total pins exactly one extra read for the failed part and two for the damaged block.

Memory and eviction need care too. Pages read ahead count toward residency, but they should enter the LRU at their first use, not when they were read. Otherwise a run's unused tail would push out blocks someone is actually using. I check residency after each access of the in-order walks: it may go over the target by at most one run's worth, 16 pages at 4 KB. A further test reads a block on its own between a run's read and the use of that run's blocks, then fills the cache, and checks that the lone block is evicted before the run's used blocks. Concurrent walks must wait for a load already in flight rather than read the block again. With eight threads starting at staggered offsets, every block they get must be the file's.

Beyond the buffer manager, the batch fill path probably needs to open the scope. An engine-level test over a 40,000-row table changes a row ahead of the walk and checks that every batch still gives the rows in order with the new value. The file-ops test should pin scattered-read semantics: more parts than one OS call takes, empty parts, a read across or past the end of the file, no parts at all, and EINVAL for a negative offset.